Module-level globals such as np, pd, apply_date_aggregations, Jostrel and StandardScaler are looked up by plain C string on every call. This includes hot paths like transform and the per-column date parsing, and each lookup turns the text into a Python name again. Attribute names in the same code already use cached names, so global lookups should work the same way. The aim is to cut the repeated per-call name handling across the date-aggregation transformer, its converter and the other helpers. What each call returns and any error it raises must stay exactly the same.

Today module_global takes a const char* and does this_module().attr(interned(name)). Every call site, such as module_global("np") in as_2d_objects or module_global("apply_date_aggregations") in transform, pays for interned on each call. That is probably a lookup in an intern table or a string-to-name conversion, and only then comes the attribute fetch. Elsewhere the code writes names like "to_datetime"_id, and the _id literal hands back a py::handle to a name that is made once per literal. The global lookups are the odd ones out, even though they sit in the same expressions, as in module_global("np").attr("nan"_id).

The simplest fix that matches the existing convention is a second overload, module_global(py::handle name), which passes the handle straight to attr, and then "_id" at every literal call site. I could try to make interned itself cheaper, but the _id literal already solves this per call site, and reusing it keeps one idiom for names. I keep the const char* overload for any caller that has a name only at run time. np_attr still takes a const char* for the attribute name, but its module lookup can switch to "np"_id.

For overloads, a plain string literal still matches const char* exactly, and "x"_id yields a py::handle, which picks the new overload without ambiguity. A py::object argument would also bind to the handle overload, because py::object derives from py::handle. Behaviour should not change: attr on the module returns the same object, and a missing global should still raise AttributeError as before. The change has to cover every call site in the related files: the date feature helpers, the ONNX converter (onnx_proto, DoubleTensorType, apply_identity, apply_concat), the logger warning, the scaler wrapper and the DataFrame check in plain. Otherwise the old slow path lingers. I should still look for any remaining module_global("...") uses I might miss.

Tests should pin down that results are identical. default_markers should still end with np.nan after the three strings. fit should still set jostrel and n_features_in_. transform should return the same features. looks_like_dates should still give the same verdict on mixed-format text. The converter's initializers should still use TensorProto.STRING. A check that module_global accepts both a C string and a handle, and returns the same object for both, would guard the overload.